The KML track file written by the monitor's --track option names every placemark after the aircraft's key, which is usually an opaque HLA instance name such as HLAobjectInstance0. That makes tracks hard to tell apart in a map viewer. Each track should instead be shown under a human-readable name, such as the aircraft's marking or call sign plus its damage state. When no such name is known, it should fall back to the key.

KmlTrackWriter keeps one Track per aircraft key, holding a name, a description and points. render() writes `<name>` straight from t.name, the lookup key passed to addPoint and setDescription. The only way to change what a viewer shows would be to change that key, and that would break the lookup in track() and split one aircraft's points across two tracks whenever its marking changes. So I'm keeping the key and adding a separate label field beside it, set through a setLabel(aircraft, label) that mirrors setDescription: it creates the track if needed and marks dirty_ only when the value actually changes, so an unchanged label doesn't force a rewrite. In render, an empty label falls back to the key, so clearing a label restores the old name. The label goes through xmlEscape like everything else, since markings can contain characters like < or &. track() has to initialise the new member, and the header needs the field and declaration.

Tests should pin three things: a set label with angle brackets renders escaped as the placemark name; clearing it brings back the escaped key; and track order stays the same. The monitor then needs to call setLabel with the marking and damage state, and its help text should describe that.